Deleting or auditing a stock bill can act on data that moved on while the user was answering the confirmation. If another user audits the bill while the delete question is open, the delete should not go ahead, and its lines must stay. If the depot's open month is carried over while the audit questions are up, the audit should not post into a month nobody was asked about. A bill that already changed since the list read it should get no question at all. Every refusal should be explained once, after the database is free again.

Today `clsBillTran::DelBill` takes only the bill ID. It loads the header with `GetObjById`, asks the "不可恢复" question, and then opens a `TransBracket`, calls `Save(3)`, deletes the detail lines and commits. It never compares the bill with what the list showed. It also does nothing in particular about a change made while the question was open. `Audit` already accepts a caller's `RowAsRead` and passes it to `clsBillTranSQL::Audit`. But it reads the depot's current year and month with `GetDepotCurrMonth` only to check the bill date. The SQL-side `Audit` reads the month again on its own. So a carry-over that lands between the question and the posting goes unnoticed, and the posting would probably go into the new month.

For the delete, I give `DelBill` an optional `records::RowAsRead*` from the list. If it holds this bill and `Compare()` already reports a clash, I return -1 before loading anything or asking. Asking about a delete that will be refused is pointless. For the write itself, I wrap `Save(3)` and `DeleteDetail` in one lambda. When the list's read applies, I run the lambda through `asRead->WriteOver(remove, true)`, so the header is compared again under the write lock. Otherwise I call the lambda directly and rely on `Save`'s own check against what it loaded for the question. That way a bill audited elsewhere keeps its lines. I could have kept `Save` as the only guard, but the list's snapshot is older and states what the user actually saw.

Messages need care. I turn off `Save`'s own clash report with `SetSayClash(false)` around the write. On failure I cancel the bracket first and only then speak, so the dialog is never shown while the bracket still holds the file. If the list's read carries the clash, I leave the message to the list. Otherwise I say `AsRead()`'s clash, if there is one. A negative result maps to -1. Zero from `Save` still returns zero. `DocumentChanged` fires only after a commit.

For the audit, I take a local depot snapshot of `intCurrYear` and `intCurrMont` from the same read used for the date check. I take it only when the depot is found. Otherwise `Holds` stays false and the existing missing-depot refusal applies. `clsBillTranSQL::Audit` gets an extra `depotAsRead` parameter. Inside the bracket, after the depot-found check, it compares this snapshot and cancels if the month moved. On the bill side I use the caller's read when it holds this bill, and `AsRead()` otherwise, so there is always a header comparison under the lock.

When the audit is refused, the message follows the same rule. If the caller's read applies, the caller reports the bill's clash. If I used my own `AsRead()` and it clashed, I say it. If the bill stands as read but the depot clashed, I name the month through `records::SayClash(depot)`. Only one message comes out.

Other code has to follow. The header declaration of `DelBill` needs the new parameter, probably with a null default, and the bill list should pass its read. The month forms (`frmCheckRpt`, `frmMonthCheck`) take the same depot snapshot, and `CirculateMonth` gains a read parameter. Tests should build an unaudited receipt in the open month and check three things. First, a delete after another connection audits it is refused and the lines remain. Second, an audit after the depot's month is advanced is refused and nothing is posted. Third, a bill changed since the list read it is refused without the question being shown.